The latency benchmark gives an unfair pad-versus-key comparison for the launcher window built in the same process. Two things skew it. The D-pad's virtual button changes may not take effect until SDL next polls. The fixed pause between presses can keep meeting GTK's frame clock at the same phase, so one input way lands an extra frame far more often than the other. On a two-core machine, the busy-looping watcher also starves the program and the X server it is timing. I want a pad-minus-key figure that reflects real input handling, and a mean reported alongside the median.

The benchmark's measure_latency finds targets for each Mover. It then presses right and left in turn, timing each press in time_one_press from the press to the first grabbed frame showing the selection on its new tile. After each press it sleeps a fixed kPause of 500 ms. time_one_press polls the screen in a tight loop with no sleep. For the in-process launcher, the pad Mover calls SDL_JoystickSetVirtualButton and nothing more. The comments claim the pad is "only read every poll", and that the button is held longer than a poll for that reason. run_pad likewise sets and clears the A button with no explicit update. The summary prints the difference of medians between pad and key.

I see three separate distortions. First, a virtual joystick has no device file the launcher can wait on. A button change made with SDL_JoystickSetVirtualButton sits until something pumps SDL, so the pad's latency includes an unrelated polling delay. For a real pad, the launcher's own thread wakes when the file has input. Calling SDL_JoystickUpdate right after each change is the closest equivalent, and it leaves the thread wake-up as the only step not timed. I'll say so in the comment above run_latency, and do the same in run_pad so the A press lands promptly. With that gone, the old comments about the pad only being read every poll are wrong. They should say instead that the pad's button is held until the frame shows, as a child's thumb is, and that the press in find_targets is held for a tenth of a second, as a child's press is.

Second is frame-clock aliasing. GTK starts a tile's transition on the frame clock, rounded to whole frames, so a change made just before a frame often shows only in the frame after. A 500 ms pause is a whole number of frames at about 60 Hz. It therefore keeps meeting the clock at the same phase. Whichever input path is slightly later can then pay the extra frame nearly every time, which inflates a difference of a few milliseconds into a full frame. I could try to sync presses to the frame clock, but the clock isn't reachable from outside for the Xvfb runs. Adding a uniform random jitter of 0 to 16667 µs, about one frame, to each pause spreads the phase evenly. I'll seed a mt19937 from random_device so runs differ. Jitter is only added after presses; the pause handed to find_targets stays kPause.

Third, the busy-wait loop in time_one_press competes for CPU. On two cores it effectively takes one away from the program under test and the X server. A 500 µs sleep between looks costs at most that much resolution, which is small next to a 16 ms frame, and frees the core.

Because the jitter makes latencies bimodal, with either an extra frame or none, the median can jump a whole frame depending on which mode holds the majority. The mean reflects the actual proportion. So print_row gains a mean column, computed with std::accumulate, and the summary reports the pad-minus-key difference of means next to the difference of medians. mean_of returns -1 for an empty result set, matching median_of. I need to include <numeric> and <random>.

To check the change, I'd run the latency mode a few times. The pad and key means for the in-process launcher should converge to within a fraction of a frame, and they should not differ by a steady whole frame. Miss counts should not rise because of the polling sleep. The pad mode should still start a session from the A button within its 10 s limit.